The main window offers no way to look at the result at its real size. It only shows the small preview. Users want a "View at full size" command (Ctrl+1) in a new View menu, placed between Stereo and Help. It should open a separate window that shows the saved picture, either eye or the depth map, and can be zoomed to 100%.

Today buildMenus builds three top-level menus: File, Stereo and Help. The menu-order test asserts exactly that count and order. The only view of the result is the preview widget, which fits the picture into the main window. I want a full-size window that the main window owns. It is created on the first "View at full size" and kept in fullSizeView_, and the accessor returns it for the screenshot code. I'm adding a View menu rather than putting the item under Stereo, because showing the result is not a stereo setting. The View menu goes after buildStereoMenu and before Help, so Help stays last. The command gets kCmdFullSize = 360, past the Stereo ids in the 350s.

The command table test needs a "full size" row with text "&View at full size" and shortcut Ctrl+1. Going by the neighbouring rows, the two false flags probably mean not checkable and not initially checked. The menu-order test must now expect four menus, with "&View" third and "&Help" fourth. The picture-saving routine can trigger the action and grab each mode of the new window.